The shift calendar only knows one site. Its two rotation schemes, five teams, cycle patterns, team offsets and holiday rules are all fixed constants in the code, and even the window title names one site. Another plant with different teams, cycles or holidays cannot use the program without code edits. The schedule should instead come from a description of the plant, so that teams, schemes, cycles and holiday rules are data. With the built-in plant the program must give exactly the same shifts, colours and holiday marks as it does today.

Today the rotation lives in constant tables. `kCycleLengths` is {8, 35}, `teamOffset` is indexed by scheme times `kTeamCount` plus team, and `kPatterns` holds the letters. `cyclePosition` switches on the two known cycle lengths so the compiler can turn the modulo into a multiplication. Holidays come from a chain of private helpers, `classifyNewYearFeasts`, `classifyEasterFeasts`, `classifyJuneFeasts`, `classifyAllSaints` and `classifyChristmasFeasts`, which are hard-wired to apply only under scheme 1. None of this can vary per plant, because the code itself is the data.

I want `ShiftCalendar` to become a thin adapter over a plant. The calendar holds a `shared_ptr<const Plant>`. The default constructor takes the current plant as it is at construction, and a second constructor accepts one explicitly, which tests will use. I could read the global plant on every call, as the free lookups in the rotation header now do, but then a calendar's answers could change under it mid-view. Holding the pointer keeps one calendar consistent. `rotation()` returns the current scheme's rotation, and `setScheme` sets `scheme` and `cycleLength` together, so the two can no longer drift apart the way they could when callers such as `DaySequence` wrote both fields by hand.

`cyclePosition` and `shiftOf` stay inline because the views call them for every cell. The switch has to go, since cycle lengths are no longer compile-time constants, so it becomes a plain `floorMod` by `cycleLength`. A plant may give a team no place in a scheme's cycle. I represent that with a negative offset: `cyclePosition` returns -1 and `shiftOf` returns `kDayOff`. That is a new edge case, and every caller that walks positions must respect it. `DaySequence` has to fill its positions with -1, only advance the non-negative ones, and map -1 to a day off.

For holidays, `classifyDay` is called per cell, and evaluating plant rules per call would be wasteful. So I work out a year's marks once and cache them under a key of year, leap flag, Easter day and first weekday. `classifyDay` does not receive the year, so `computeLeapYear` must also record the year it was given. `classifyDay`'s contract changes slightly as a result: `dayOfYear` and Easter belong to the year last given to `computeLeapYear`. The rules mark days only under a scheme whose `holidays` flag is set, which is Norda in the built-in plant, while Sundays stay red under every scheme. `state().holiday` now indexes the plant's holiday names rather than a fixed table.

Other code has to follow. The rotation header's lookups go through the current plant. `kTeamCount` becomes room for the maximum number of teams, and the real count comes from the plant. `teamRangeFor` uses the plant's team count. The combo boxes list the plant's teams and scheme names, and the window title takes the plant's name. Anything else that still uses `kSchemeNames` or the old constants probably needs a look.

Tests should pin the built-in plant to today's behaviour. Scheme 0 on day 730485 must give A 'N', B ' ', C 'F', D 'E', E 'N'. `setScheme(1)` must yield `cycleLength` 35. Holiday numbers and red or black colours must match the old rules across several years, including leap years and years with no Easter. Separate tests should check that a plant with a team outside a cycle gets -1 and a day off, and that the year cache refreshes when the year or leap flag changes between calls.